Models often need many near-identical activities, one for each server or slot, and today each has to be written out by hand. I want to declare a family, `activity serve[i in first .. last]`, in which each member can read its own index. The checker should reject an index that clashes with a place or a parameter, and it should reject bounds that read anything but parameters and globals.

At present the checker treats a name as a parameter only when it matches one of the entries in Decl.params. `readsParametersAndGlobals` and `checkExpression` each repeat that lookup inline. So an activity's rate, weight or code that reads a family index would be reported as reading an unknown name. I'll pull the lookup into `isParameter` and extend it to accept the current family's index. The index lives in a `Family` pointer that `checkActivity` sets on entry and clears on exit. I'm choosing this over pushing the index into Decl.params because that would leak it into every later activity.

Edge cases. The bounds must not read their own index, so `checkFamily` clears `Family` while it checks first and last, then restores it. An index that shares a name with a place or a parameter has to be an error, because it would hide that name. `check` also has to add family activities after all the others, because their groups are numbered when the model is built.

Tests should pin down:
- an index that reads fine in a rate expression;
- an error when the index is used in its own bounds;
- the errors for an index that hides a place and one that hides a parameter;
- that non-family actions keep their order ahead of the family actions.